When a DOS program opens a file by a name that differs only in letter case from several files in the host folder, which file it gets depends on the order the folder happens to list its entries. So the same program can read different data on different machines or file systems. The lookup should be predictable. An exact name still wins. Otherwise the file chosen is the first, in byte order, whose name differs only in case. Only the letters A–Z and a–z count as the same letter in either case. An entry of any kind, including a link that points nowhere, counts as a name.

The existing DosFiles test only covers names that are either exact or have a single case-insensitive partner: "abc" and "ABC" each open themselves, and "VX.CFG" and "vx.cfg" both reach the one cfg file. Nothing pins down what happens when two host names both differ from the request only in case. Probably the fallback takes the first match the directory iterator returns, and that order is not defined. I want the name resolution to live in one place, a `platform::find_dos_name(folder, name)` in its own dos_names header. It returns the host path or nothing, so it can be tested directly and not only through opening files.

The rule is this: look for an exact entry first, then gather the entries that differ only in ASCII case and take the smallest in byte order. That makes "Abc" and "aBC" both resolve to "ABC", because 'A' sorts before 'a'. In the direct test, "Vx#4.exe" must land on "VX#4.EXE" even though "Vx#4.EXe" and "vx#4.exe" also match. Folding must stay strictly ASCII. A request for "H\xC9LLO" must not find "h\xE9llo", since the bytes above 0x7F depend on a code page and are not letters to this rule. A name with an extension that exists nowhere, such as "HELLO.EXE" next to "Hello", finds nothing.

Entries are judged by name, not by what they point to. A symlink "LINK" to a missing target has to be found both exactly and as "link". So the lookup must not follow links or skip entries whose status fails, and it is probably better to read names from the directory listing than to call status-based checks. The DosFiles open path then uses the new function. That test gains the two ambiguous cases so the behaviour is checked end to end as well.